Screen readers cannot make sense of the Word Search panel. The panel window, its pattern edit box, its word-length slider and its help area have no accessible names, so a screen reader announces them as bare, unnamed controls. Each of them should carry a short, meaningful name so that someone relying on assistive technology knows what each control is for. This belongs to a wider effort to make the application's frame usable with a screen reader.

The CSearchPanel constructor sets an object name, a window title and fonts for the panel and its children, but none of them gets an accessible name. The object names ("searchPanel", "searchEdit" and so on) are internal identifiers, not something a screen reader should speak. The edit, the slider and the HTML display have no visible caption attached through a buddy relationship, so assistive technology has nothing useful to read. The label the constructor styles is probably a caption, but it is not tied to the edit or the slider. The fix is to call setAccessibleName on each widget right after its object name is set. I use "Search letters" for the panel, "Search pattern" for the edit, "Word length" for the slider and "Search help" for the HTML area. I could instead rely on the window title "Word Search" for the panel, but that describes the window rather than what the user does in it. Making the label a buddy would only name one of the controls.

The frame is getting matching work in the same pass. It names its own unlabelled controls, names the list box after the current tab, and exposes the controls it paints itself, so the naming style should stay consistent with that. A test should build the panel and check that accessibleName() on each of the four widgets returns these exact strings. The existing object names and the window title should stay untouched.